Several test files each define their own copy of the event-pumping wait helper, and others write the deadline loop out inline. The copies have drifted: one takes a timeout parameter and one pumps in 10 ms slices. One shared definition should serve every test, so a change to the wait behaviour happens in one place.

In this window test file, an anonymous-namespace template processUntil pumps QCoreApplication::processEvents in 20 ms slices under a 5000 ms QDeadlineTimer and then returns done(). The wallpaper, hotkey and desktop-watcher tests carry near-identical copies. The desktop-watcher copy also takes an `ms` argument defaulting to 5000. The GNOME background and termination-signal tests write the same loop inline, and the termination one uses 10 ms slices. I'll move the helper into a shared test header under common/, next to LogCapture, in a corvanta::test namespace. Each file pulls it in with a using-declaration so call sites stay unchanged.

The shared version needs to keep the 5 s default. It probably should also keep an optional timeout so the desktop-watcher callers still compile; I need to check whether any of them pass one. Once the local copies go, QCoreApplication and QDeadlineTimer are no longer needed in several files. In this file I'll leave those includes alone until I confirm nothing else here uses them. Nothing new needs testing: the existing tests must build against the header and pass as before.